Creating a new folder while the selection sits inside a folder that is itself nested (for example a rule in "Battery" under "Starting problems" in the car diagnosis sample) puts the new folder inside the nested one. That makes a third level. Folders are meant to nest only one level deep, so the new folder should appear beside the nested folder, under the same outer folder.

In TElementShell::NewFolder, I find the enclosing folder from the current tree node and the package kind, then pass `enclosing` straight to WindowCommands::NewFolder. When that enclosing folder has a non-empty ID_Root it is already a child of another folder, so the new folder ends up one level too deep. The simplest fix that keeps the one-level rule is to promote: if `enclosing` has an ID_Root, walk up from the node through its parents until I reach the TTmObj whose ID equals that root, and use it as the enclosing folder instead. I could refuse the command, but placing the folder beside the nested one is friendlier. If the walk never finds the root, `enclosing` stays null and the folder probably lands at top level, which is still a valid shape.

The test opens car_diagnosis_en.ekb and selects R001, the first rule. It asserts that the rule's parent folder really is nested. It then calls NewFolder and checks three things: RulePackageList grows by one, the newly selected item is a folder, and that folder's ID_Root equals the outer folder's ID.